On the Caribbean map, which has no key colours, clicks answer through whatever hot-spot they land on, and that goes wrong in two ways. The Netherlands Antilles' Windward Islands (Sint Maarten, Saba, Sint Eustatius) sit far from the place's own hot-spot, between Anguilla and St. Kitts, so clicking them does not answer for the Netherlands Antilles. Also, land that belongs to no place but lies inside another place's hot-spot counts as that place. Examples are the French half of Saint Martin, the US Virgin Islands, Hispaniola and Venezuela. Clicking the Windward Islands should answer for the Netherlands Antilles, and clicking land of no place should answer for nothing and count no miss.

The Caribbean map is registered without key colours, so a click cannot be resolved by a colour lookup. It goes to whichever hot-spot control (a HotSpot static text) lies under the point. That explains both faults. The Windward Islands lie outside the Netherlands Antilles' hot-spot and inside Anguilla's and St. Kitts', so a click there is taken as Anguilla or St. Kitts. Neighbouring land that is no quiz place, such as the French half of Saint Martin, the US Virgin Islands, Hispaniola or the edge of Venezuela, gets claimed by whichever hot-spot's rectangle it falls in.

For the islands I add one more hot-spot with index 13, FarIslands, at left 258, top 96, size 20×42. It sits above both neighbouring hot-spots so it is the only area a click on those islands reaches. Enlarging the Antilles' own hot-spot would swallow everything in between, so it is not an option. For land of no place, I could shrink or reshape each rectangle, but hot-spots are rectangles and the coast is not. A better fit is a picture mask for this map: the map entry gains a no-place-land image, CarribeanMapNoPlace.png. HotSpot gets an override of Hits that samples that image at the control's Left/Top plus the click offset and refuses the hit on black. The click then falls through to the map, which finds no place. Maps without the image, and any case where the picture is missing, keep the old behaviour of returning true.

Other things change with it. The layout test's control count for Caribbean goes from 38 to 39. FarIslands joins the hot-spot name check in the overlap test and the Caribbean controls table as a KingTinyCountry with index 13. I still need to confirm that nothing else iterates hot-spots by name.

The test should click one point on each Windward island while 13 is asked and expect the question answered with Areas shrinking by one. It should click each no-place point while the hot-spot's own place is asked and expect the question to stay, with IncorrectClickCount unchanged. It should also check that the backdrop there is land, not sea colour, so the point really tests land.